The benchmark picture generator always adds the same sensor grain to its photo-like content: a deviation of 10 levels of 255. At that amount a PNG has little left to compress, so every PNG it writes sits at one end of the compressibility range. Benchmarks need PNGs that range from smooth to noisy. Please make the grain amount an optional argument after the compression level, given in tenths of a level of 255. Out-of-range values should be rejected with a clear message. Leaving the argument out must give the same files as today, and the JPEG output should not change.

Today `PhotoRows::addGrain` hard-codes the amount. It sums four uniform bytes into a roughly normal value with mean 510 and deviation 148, then scales it by `(sum - 510) * 10 * 257 / 148`. That gives a deviation of 10 levels of 255, expressed in 16-bit sample units. Both `WritePng` and `WriteProgressive444Jpeg` build a `PhotoRows` from width, height and seed only, so nothing lets a caller change the noise. With that much grain, zlib has little redundancy to find, whatever level is chosen.

I'll give `PhotoRows` a `grainTenths_` member, set in the constructor, and change the scale to `(sum - 510) * grainTenths_ * 257 / 1480`. I'm using tenths of a level, not whole levels, because that allows fine steps below one level without floating point. The generator exists to produce identical files on every machine, as the comment on the xorshift generator says, so I'd rather keep integer arithmetic than parse a float and scale with it. The old constant becomes `kSensorGrainTenths = 100`, which is the default.

The default has to reproduce today's bytes exactly. With 100 tenths, the expression is x·25700/1480 against the old x·2570/148. Both numerator and divisor are multiplied by ten, and C++ integer division truncates toward zero in both forms, so every grain value comes out the same. That keeps existing benchmark inputs stable.

The bound matters for overflow. |sum − 510| is at most 510, so at 1000 tenths the product reaches 510·1000·257, about 131 million. That fits comfortably in an int. `main` will reject values below 0 or above 1000 with "GRAIN must be 0 to 1000". At 0 the grain vanishes and only the smooth grid and shapes remain. The result is still clamped to 0..65535, so large grain saturates at the extremes rather than wrapping. One edge is `std::atoi`: a non-numeric argument reads as 0 and is accepted as no grain. That matches how WIDTH and LEVEL are parsed today, so I'll leave it.

Outside the class, the argument-count check widens from at most 7 to at most 8, and the usage line and header comment gain the optional value nested after LEVEL. `WritePng` takes the grain and passes it to `PhotoRows`. The png-black kind never reads the photo rows, but I'll still pass the value through so all the calls look the same. The JPEG writer keeps using `kSensorGrainTenths`. It has no compression-level argument to pair with, and its progressive-444 file is a fixed reference, so it stays as it is. The benchmark scripts or tests that call this tool probably want new cases at lower grain. Those callers still need a look.

A test should pin down that omitting the argument, and passing 100 explicitly, both give byte-identical files to the current output for a fixed seed and size. A lower grain should give a PNG that compresses noticeably smaller at the same level. The test should also cover the limits: 0 and 1000 are accepted, −1 and 1001 fail with the message, and seven arguments are accepted while eight print usage.